When value tables use the exponential number formats (the four-digit and fifteen-digit ones), every mantissa goes through the C library's "%.4G" or "%.15G" and every exponent through "E%i". Tables write millions of numbers, so this formatting costs a lot of time. I want these formats to produce exactly the text they produce today: the same digits, the same rounding (to even on an exact half), trailing zeros and a bare point dropped, and the same exponent suffix. The decimal point should be the configured one. They should just no longer pay for printf and its locale handling on every number.

Today `Decompose` has a fast path only when `count == kMaxSignificant`. In that case `ExactDigits17` takes the 17 digits straight from the double's mantissa and binary exponent. It multiplies by a power of five from `kFivePowers`, shifts, and rounds to even on an exact half. It works for |value| from 1e-12 to below 1e15. Every other count goes to the general fallback. The exponential branch of `ZahlFormatObj::FormatNumber` does not use `Decompose` at all. It calls `Printf` with "%.4G" or "%.15G" on the mantissa `m`, then `Printf("E%i", e)` for the exponent. That is two trips through the C library's formatting per number.

To replace "%.<p>G" I need its digits rounded to p significant figures, which is `Decompose(m, p)`. So the exact integer path should accept any count from 1 to 17 and not only 17. The arithmetic already works for that. The scale becomes s = count - 1 - exponent, and the bounds 10^16 and 10^17 become 10^(count-1) and 10^count. A small table of powers of ten covers every count. The existing guards still reject anything the 128-bit product cannot hold: s must lie in 0 to `kMaxFivePower`, and the shift must lie in 1 to 120. With a small count, a value near 1e14 gives a negative s, and that case simply falls back. The carry case, where rounding reaches `high`, resets the digits to `low` and bumps the exponent as before. For 17 digits I keep the two-halves pair loop. A plain digit-by-digit loop is enough for shorter counts. The locals named `high` and `low` in that loop need new names, because the bounds now use those names.

Next I need a helper that builds the %G text from the `Digits`. %G uses fixed notation when the decimal exponent x satisfies -4 <= x < precision. In that case it writes precision - 1 - x places and then strips trailing zeros and a bare point. I pad the digits with zeros up to the precision. The integer part is max(x + 1, 0) digits. I trim zeros from the end only down to that integer part. I prepend '-' for negative m and '0' when x < 0. After the point, x < 0 needs -x - 1 leading zeros. The helper writes `point` instead of the C library's decimal point, so the result should match whatever the current `Printf` path delivers. That needs a look to confirm.

I do not reproduce %G's exponential form. When x falls outside the fixed range, or the precision is outside 1 to 17, the helper returns empty. Non-finite m never reaches it, and those cases keep using `Printf` exactly as now. Since `m` is already a mantissa, the fixed form should be the common case. The fallback exists for correctness, not speed.

The exponent suffix is easy to do without printf. I write 'E' and then append the result of `std::to_chars` on `e`, widened character by character. to_chars writes a minus sign for negative exponents and no plus sign, which matches "%i". The check on `e != 0` stays.

Tests should compare the new text with the old `Printf` output over many mantissas at both precisions. They should include decimal halves such as 1.0005 at 4 digits, which is not exact in binary. They should include true binary halves like 0.125 and 2.5 at low precision, to pin round-to-even. They should include rounding carries such as 9.9995 and 99999.5, values around 1e-4 and 1e-5 at the fixed/exponential boundary, negative values, and values whose rounding fills the integer part. They should also cover positive and negative `e`, and check that `Decompose` at counts below 17 agrees with the general fallback.